A window's page can currently send any well-formed message to the runtime and have it dispatched to command handlers; nothing ties a message to the page API script that the runtime itself injected into that window. Every window also receives the same injected script. Command calls should only be acted on when they come from the window's own page API. Messages that lack it, or carry something else, should be dropped with a warning, and no answer should be sent. Each window should have its own value, so one window's page API cannot speak for another window.

Today `AppCore::initialize` builds one `init_script_` from `page_api_script()` plus, when `context_.global_api` is set, every plugin's `page_script()`. It hands that script to the platform once through `PlatformHooks::init_script`. The GTK backend's `content_for` injects that same string into every window. `on_page_message` parses the text, logs and returns if parsing fails, and otherwise dispatches the call. So the runtime has nothing that lets it tell its own page API apart from any other script running in that window.

I want each window to get its own random key, generated in `create_window` and baked into that window's copy of the page API. `on_page_message` then drops any message whose key does not match the one stored for that window label. One shared key built in `initialize` would be the smaller edit, since the hook already exists. But then a key learned in one window would be accepted from every window, which defeats the point. So the init script moves from `PlatformHooks` into `WindowSpec`. `AppCore` keeps only the plugin part, as `plugin_scripts_`, and prepends `page_api_script(key)` for each window. `page_init_script()` goes away, replaced by `bridge_key(label)`. `content_for` in GTK takes the script as a parameter. The other platform backends probably need the same treatment and still need a look.

I record the key in `bridge_keys_` only after `platform_->create_window` returns success, so a window that failed to open never has an entry. An unknown label yields `end()` and the message is rejected. `bridge_key` returns an empty string for it. A message with an empty or missing key can never match, because a stored key is never empty. The map is touched only on the main thread, and I note that next to the member.

The headless test harness has to follow. `HeadlessApp::call` adds `bridge_key(window_label)` to its message. I also want the existing tests that push raw JSON through `hooks.on_message` to keep working as if they were the page API. So the harness stores the runtime's original handler as `raw_on_message` and wraps `hooks.on_message`: when the parsed object has no "key", the wrapper adds that window's key. A test that needs to send exactly what it wrote, including a missing key, goes through `raw_on_message`. The two tests here that build messages by hand will put in `app.bridge_key()` explicitly and build them with nlohmann::json.

The tests should pin down four cases with a parameterised suite sent through the raw hook: the window's own key, no key, an empty key, and a wrong 32-character key. Only the first may reach the invoke handler and produce an answer. A second test opens another window and checks three things: the "main" key is 32 characters, "main" and "other" differ, and the other window's recorded `init_script` contains its own key.